Writing an XLSX workbook has two problems. First, any failure produces the same bare "<path>: file write error", whether the disk is full, the folder is missing, the medium is read-only, or rights are lacking. Other results already report these cases with precise German messages. Second, the workbook is renamed into place. That skips the rules every other result follows: a new file should get the permissions the user's mask gives new files, a replaced file should keep its own, a write-protected file must not be replaced, and a link with the workbook's name should be replaced rather than written through. Workbooks should follow those rules and report failures the same way as other results.

Right now WriteXlsxWorkbook creates its temp file next to the target as path + ".tmp~XXXXXX" using SysMakeTemp. It lets libxlsxwriter write to that name and then calls SysRename onto path. Any failure, whether in making the temp file, in workbook_new, in fill, in workbook_close or in the rename, produces the same "file write error" string, and the temp file is unlinked only on failure. A rename gives the workbook the temp file's mode. It would also replace a write-protected workbook and drop whatever permissions the old file had. Since the temp sits in the target folder, a missing or read-only folder fails before the library even starts, and the cause is thrown away.

I want the library to write into our work folder, as WorkFolder() + "xlsx.tmp~XXXXXX". The finished file should then go through CopyResultAs(temp, path), the same path other results use, so that mask, kept permissions, write protection and link handling all behave alike. The alternative would be to keep the rename and add permission fixes around it, but that would duplicate rules that already live in one place. The temp is unlinked in every case now, because after a successful copy it is useless.

For messages I map the errno of the failing step to an io:: code. ENOSPC, EDQUOT and EFBIG map to WriteError, EROFS to WriteProtected, ENOENT and ENOTDIR to FileNotFound, and EACCES and EPERM to AccessDenied. The code then goes through CreationFailureText, which in the other file now names the blocking folder or file. I clear errno before workbook_new and again before the copy so that a stale value is not read. If errno is still 0, the refusal probably came from a write-protected existing workbook that CopyResultAs declines without a failing call. In that case I check ReplaceableFile(ResolveFileCase(path)) and report AccessDenied. An unknown cause falls back to the generic "Fehler bei Zugriff auf Diskette/Platte" text.

Tests should cover several cases. A new workbook should get mask permissions. A replaced workbook should keep its mode. A read-only workbook should stay untouched and be reported as write-protected. A symlink at path should be replaced, not followed. A missing folder and a read-only folder should each give their specific messages. No temp file should be left in the work folder after either success or failure.